On large extracts with many bad or adjusted values, building the extract report uses far more memory and time than it should. Every worker part keeps up to the full detail limit of errors and notices on its own, even when the report is already full, and every kept entry carries its own copies of its caption, value, stored text and reason. The report should hold no more than it will keep, and store those entries compactly. The totals, the exact error and notice counts, and which details are kept, in which order, must all stay as they are.

Today `ExtractReportBuilder` builds a full `ReportError` or `ReportNotice` for every finding a share keeps. `Locate` copies the caption and a shortened value into strings, `AddNotice` copies the stored text, and `ReasonOf` returns a fresh string. Each share stops only at `detailLimit_` of its own. A run split into many parts can therefore hold many times the limit in strings, and `TakeOver` then throws most of it away. A record's notices all go into `recordNotices_`, get `std::stable_sort`ed, and are cut only at flush time.

I want two things. First, parts should stop collecting once the report can take no more. I plan a small shared room, atomic counts of errors and notices still wanted, which `ShareRoom` recomputes after each take-over and `NewPart` hands to every part. Relaxed loads are enough. A stale value only lets a part keep a few extra, and `TakeErrors` and `TakeNotices` still cap at `detailLimit_`. Second, while a part runs it should keep a small `Finding` rather than strings: the line, a pointer and size into the event's line bytes, the kind, the first record, and a span into one per-share byte string that holds the reason or stored head. This assumes the extract bytes behind `event.line` and `tin.line` outlive the share until take-over. That needs a look, but it is probably true, since `TinSeen` already keeps `tin.line` that way. The record, position, catalogue index and code do not need storing, because `KeepInReport` can work them back out of the line. `LineOf` is `beginDataLine_ + (record - 1) * fieldsPerRecord_ + position`, so the ordinal `line - beginDataLine_ - 1` divides back into both. `fieldAt_` then gives the index and code, on the assumption that the plan is in position order.

The report side gets a compact `ReportEntryList`: plain numeric entries, one byte block for values and stored heads, and an interned table for captions, reasons and column letters. Those repeat heavily, so `Shared` looks them up through a sorted order. I considered keeping the existing vectors and only adding the shared cap. That would fix the multiplication across parts, but each kept entry would still carry several heap strings, which at 100000 details is the larger cost. The lists need not be filled up front: reserving `min(detailLimit_, kReportDetailLimit)` entries touches no pages until they are used. When the room reaches zero, the share swaps its vectors and bytes away.

Ordering is the subtle part. A record's first notices in line order are unknown until the record ends. So `KeepsNotices` keeps all of a record's notices while the share has any room, and `FlushRecordNotices` sorts and then keeps only as many as the room allows. `recordNoticeCount_` counts every notice, kept or not, so `noticeCount` stays exact. For the few notices in one record, an insertion sort keeps equal entries stable and needs no buffer. `NoteTinTypeReplaced` now keeps the `Finding` and the old stored text separately and goes through the same path. Duplicate TINs are all counted, but only as many as the room allows are built, with their nine digits held in a local byte string.

Elsewhere, `ValueLocation::field` becomes `position`. The writers have to read entries through the list or fill whole `ReportError` and `ReportNotice` objects on demand. The sheet merge in another file has to take the list type as well.

Tests should pin these down with a small detail limit and several parts. The error and notice counts must equal the full totals. The kept entries must be the first by line, with kinds ordered within a line, and match what the old code produced, including record, position, index, caption, value and omitted counts. A replaced TIN type's stored text must be the new type. Duplicate TIN counts must stay right when no duplicate details fit.